When the native store declines a ref lookup and hands the work back to dulwich, nobody can tell why. The ref code knows the reason: an unreadable loose ref, a missing trailing newline, a malformed symbolic target, a name dulwich refuses, a symbolic chain dulwich treats as a loop, or a packed-refs or reftable problem. That reason is lost before it reaches Python. Declines from ref reads, resolution and listing should show up, in order and without duplicates, in the module's `last_declines()` report. This makes fallbacks explainable when debugging performance or correctness.

Every decline point in `RefFiles` builds an `Outcome::declined(...)` with a reason string, but callers only look at whether the outcome is `Declined`. `read_loose` has four such points. `read_ref` refuses names dulwich won't accept. `resolve` gives up on long symbolic chains once `read_count` exceeds `kMostRefsFollowed`. `for_each` gives up on a loose directory it cannot list. The reftable paths (`tables_.read_ref`, `tables_.resolve`, `tables_.for_each`) and the packed-refs paths (`packed()`, `refs->find`, `refs->for_each`) can also decline, and those reasons come from further down. The store now gathers declines into a scope that `run_store` opens, so the ref layer needs to report into it through `store/declines.h`.

I'll wrap each outcome in `note_decline` at the point where it first reaches `RefFiles`. I expect it to record the reason when the outcome is `Declined` and otherwise return the outcome untouched, so the wrapper fits around any return expression. That covers the literal declines and the results from `tables_` and from `PackedRefs`. I'm assuming those layers don't record for themselves; I need to check the reftable and packed-refs code, because if either already notes, each decline would appear twice.

The main rule is to note once, where the decline originates, and not again on the way up. `read_ref` returns `read_loose`'s result as it is. `read_ref` and `for_each` pass on a declined `packed()` as it is. `resolve` returns `read_ref`'s outcome unwrapped. All of these were noted already. If I noted at the outer layers too, a single missing newline seen through `resolve` would be reported three times.

Two other designs don't work as well. Recording inside `Outcome::declined` itself would catch every construction, including outcomes that are built and then dropped. Recording once at the top of `run_store` sees only the final bit, so the reason and the order of events are lost.

`packed()` caches `packed_outcome_` and wraps it on every return. A declined packed-refs file is therefore noted each time `packed()` is consulted, not just on the first parse. Within one run, that probably means a lookup and a later listing both record it. Each use did fall back, so I can accept that, but the test should pin the behaviour down. Successful outcomes must not be recorded at all.

Other files change in step. The object store swaps its `faulty` flag for a `fault` reason and carries pack-index refusals. The native module clears and scopes `g_last_declines` around each `run_store` and exposes `last_declines()`, which returns `(reason, fingerprint or None)` pairs. The diff path notes its own decline before returning `std::nullopt`. For ref declines, no file fingerprint is attached here, so I expect the second element to be `None`.

Tests should build repositories that hit each decline and check `last_declines()` afterwards. One case is a loose ref without a trailing newline read through a resolving call, which should produce exactly one entry, "loose ref: no newline at the end". Another is a symbolic target that is empty or contains a newline, which should report "loose ref: symbolic target malformed". A long symbolic chain should report the loop reason. Listing refs under an unreadable directory should report the listing reason. A clean lookup should leave the list empty, and a following call should clear the previous entries.